Emulated devices have no way to model a device that accepts every request and never replies. Set-up and upgrades against such a hung device cannot be tested today. The device description format should be able to express this, with a shortened timeout so tests stay fast.

The fault reader builds an ObjectReader over the faults object and restricts the allowed keys with allowOnly. Each key then maps onto EmulatedDeviceConfig: flags such as stuckBusy, plus address-bearing faults like corruptReadAddress. Any unknown key is rejected, so a new fault has to be added to the allowOnly list as well as read. The config now carries neverAnswers and a requestBound in milliseconds that defaults to 5000. The emulated exchange sleeps for that bound and then fails with "timed out: no answer", so the reader has to expose both.

I read neverAnswers with in.flag, like the other booleans. For requestBoundMs I seed an int64 from the current requestBound count, so an absent key keeps the default. I read it with in.number bounded from 1 to 60000, then store it back as milliseconds. The floor of 1 keeps a zero or negative bound from making the exchange fail instantly, which would not look like a real timeout. The ceiling of 60000 keeps a typo from stalling a test. Tests should check three things: the default survives when the key is absent, out-of-range values are rejected, and a never-answering device fails its set-up after roughly the configured bound.